Tests that check code depending on the calling thread's identity cannot yet drive the new desktop-user decision. The run's desktop user is now decided once from several sources, such as the linked token, the shell window, the taskbar or the console session. Tests need a simple way to stand in a known desktop user, including "another account" and "none", for a scope. Afterwards the run must go back to what the system itself decides, so that one test does not leak into the next.

The test token helpers today only make a process token with BUILTIN\Administrators deny-only and report whether the thread impersonates. The desktop-user code no longer asks the taskbar afresh on every call. It now decides one DesktopUser per run from a DesktopUserSources table. Each source hands over a new primary token or null. So tests need two things: a token-producing function they can plug into that table, and a ready DesktopUser they can set as the run's user. I build both from this process's own token, duplicated as a primary token. The caller takes ownership, matching the sources' contract. An optional anotherSid marks it as another account, whose hive is HKEY_USERS\<sid>, while still running with our own rights.

Setting the run's user with SetRunDesktopUser directly risks leaving a fake user behind when a test fails partway. I use an RAII guard whose destructor re-decides from SystemDesktopUserSources(), not one that restores a saved value. Restoring a saved value would need the old DesktopUser, and that owns a handle that cannot simply be copied. The guard is non-copyable so that no copy re-decides the run's user a second time. Tests should pin down the "none" case as well as the source, SID, account and anotherAccount flag.